The FLAC and APE version lookups repeat the same steps: clear the shown version, point a probe at the tool's folder, and ask it for its version only when the tool was found. This duplication lets the two drift apart. Both should share one path with the same behaviour.

Today UpdateFlacVersion and UpdateApeVersion each clear their text and build a local probe (TFlac or TApe). Each always calls SetDecoderFolder on it, and only when FlacFound or ApeFound holds does it call RunProbe with a lambda that stores GetVersion() into the member text. RunProbe already takes a TAudio&. So I can move the shared part into one private helper that takes the probe as a TAudio&, plus the found flag, the folder and the target string by reference. Each caller still builds its own concrete probe, because the types differ. That needs no template.

The helper clears the version first and returns early when the tool is missing. That also skips SetDecoderFolder in that case, which should not matter for a throw-away probe, though I should check that SetDecoderFolder has no side effect worth keeping. The lambda now captures a reference parameter bound to the member. That holds only while RunProbe runs the probe before returning, just as the local probe already requires. The header needs the new declaration.

The start-up code moves in the same change: loading the option sets goes under the first-activation guard, so the separate m_optionSetsLoaded flag goes away. A test should pin down three things: a missing tool leaves an empty version even if the text held one before, a found tool yields GetVersion's result, and FLAC and APE behave the same way.